Much of what the patcher tells the user is still written into the code as fixed English. This includes the preflight report, the repair run's stages and errors, the reasons a downloaded archive is rejected, the window's buttons and cancel question, and the command-line usage and its error messages. A translated build therefore shows a mix of languages. All of these texts should come from the message catalogue, like the rest, so translators can cover them and control word order. The numbers of texts that already exist must not change.

Today the catalogue-id header names only some of the application's texts. The preflight check in `RunCheck` builds its report by hand, pairing labels like "Installation: " with values and printing "yes"/"no" from `YesNo`. The repair run keeps file-local wide-string constants such as `kNoRepairServer` and `kSegmentsUpdated`. `StageText` and `StageErrorText` return raw `wchar_t` pointers. When `CheckListedStep` refuses a step, it concatenates English fragments around `DescribeArchiveVerdict`, which returns a narrow English string. None of these texts can be translated.

The fix is to give each of these texts a catalogue id and load it through `LoadMessage`. I use `FormatCatalogueText` wherever a value has to be inserted. Formatting matters more than it looks. Concatenating "The step from " + source + " to " + target fixes the English word order, whereas a single catalogue entry with placeholders lets a translator reorder the sentence. The verdict is handled the same way: it gets its own id through a small `ArchiveVerdictText` mapping and is inserted as a third argument.

I group the new ids by subject in fresh number ranges. The window's buttons and cancel question go right after the version texts. Archive verdicts, signing, repair, the asset database and start-up, the preflight report and the command line each get a block further up, with gaps left for later additions. No existing id is renumbered, because the numbers are the catalogue's keys.

One design question is where the ids live. Some texts are shown by the lower layers, and those layers should not include an application header. So ids the lower layers show go to kernel/UserTextIds.h. This header includes that one, so application code still sees every id through a single include. `kIdLeadsOutside` leaves this file for that reason. I still need to check that the kernel header defines it with the same value, 300, so the catalogue entry still matches.

There are a few edge cases. `StageText` used null to mean "no text for this stage" and now uses 0, so no real id may be 0; none is. `ArchiveVerdictText` returns 0 for `Good`, but `CheckListedStep` returns before calling it in that case. `Unreadable` and any unexpected value fall through to the unreadable text. Each catalogue entry's placeholders must match what the callers pass: wide strings via `c_str()` for paths, versions and the server, and ints for the segment counts and the stage error. A mismatch would garble the output or worse.

More has to change alongside this header. The catalogue itself needs an entry for every new id. The window code has to take its button labels and cancel prompts from these ids. The command-line parser must load its usage and error texts from the catalogue. The database-update and locate-installation paths need the same treatment. I should also check whether `DescribeArchiveVerdict` still has callers. Tests should check that every id in both headers resolves to a catalogue entry, that no two ids share a number across the two headers, and that each entry's placeholder count and types match its call site. A test should also confirm that the preflight and repair output for a known situation reads the same in English as before, apart from intended wording changes.